Several standard window behaviours are missing from the default window procedure. Choosing Move or Size from a window's system menu does nothing. The pointer keeps whatever shape it had when it crosses a window's frame, so there are no sizing arrows on a resizable border or its corners, and no plain arrow over the caption. The mouse wheel now goes to the window under the pointer, but a child that does not scroll simply drops it, so its scrollable parent never moves. All three should work as they do on the desktop, since users expect them.

Today `sys_command` handles minimise, maximise, restore and the keyboard menu, and everything else, including SC_MOVE and SC_SIZE, falls to the default branch and returns 0. WM_SETCURSOR first lets the parent decide. Otherwise it compares LOWORD(lparam) with HTCLIENT and uses `hwnd`'s own class cursor, and returns FALSE for everything else. So nothing ever sets a shape over the frame. WM_MOUSEWHEEL has no case at all and returns 0. That matters now because the input side routes the wheel to the window under the pointer, or to the window holding capture, whatever has the keyboard. A static or button under the pointer therefore eats the turn.

For Move and Size I dispatch to the keyboard move/size loop, `keyboard_move_size`, with a flag for sizing. I still need to check that it exists with that signature. SC_SIZE should only start when the window has WS_THICKFRAME, because a fixed-size window has nothing to resize. Otherwise the command is simply consumed. The wheel forwarding is the usual rule: the default procedure sends the message on to the parent and returns the parent's answer. A top-level window returns 0. Sending it synchronously up the chain is better than reposting it, because the pointer coordinates in lparam are screen coordinates and stay valid at every level.

The cursor logic has grown, so I move it into its own helper instead of letting the switch swell. The parent keeps its first say. The hit-test code must be read as a signed short, because HTERROR and HTTRANSPARENT are negative, and a plain LOWORD would turn them into large positive values. For HTCLIENT I take the class cursor of the window named in wparam, the window actually under the pointer, and fall back to `hwnd` if wparam is not a valid window. This matters when the message bubbles up to a parent: the parent must not put its own cursor over a child. HTERROR, HTNOWHERE and HTTRANSPARENT return FALSE. The left and right edges get IDC_SIZEWE, top and bottom get IDC_SIZENS, the two diagonal pairs get NWSE and NESW, and every other non-client part gets the arrow.

One consequence is that a class with no cursor gets no shape at all in its client area. So the menu popup class now registers IDC_ARROW. Other internal classes probably deserve the same check.

Tests should cover several cases. Dropping SC_SIZE on a window without WS_THICKFRAME should do nothing. HTLEFT and HTBOTTOMRIGHT should select the matching sizing shapes, and HTCAPTION should select the arrow. A client hit passed with a child's handle in wparam should use the child's class cursor, and HTTRANSPARENT should return FALSE. A WM_MOUSEWHEEL sent to a child that does not handle it should reach its parent with the same wparam and lparam, and the result of the send should be what the parent returned.